The dome-on-piers survey used by the study-invariance tests, and the code that writes a point list out as millimetre-precision XYZ text (optionally moved by whole metres, as two exports of one survey in two frames would be), exist only inside this one test file. Other tests that need the same realistic survey or the same text export cannot reach them and would have to copy them. Make the survey and the XYZ export available from the shared test helpers, next to the existing dome and grid helpers, so every test produces exactly the same files.

Today this test file defines its own TPoint struct holding x, y and z doubles, a VouteSurPiles function that builds an 8 by 6 m dome sampled every 0.1 m plus four 30 by 30 cm piers under the corners, a Millimetres formatter, and a Texte function that joins those into lines of "x y z". Everything sits in an anonymous namespace, so nothing outside the file can use it. The survey already leans on Dome and TNuage from the shared helpers; only the last step of turning it into points and text stays private here.

The need is reuse. A survey with a curved vault and vertical piers is a good general fixture, and writing it as millimetre text with a whole-metre shift is exactly what any test about frames, offsets or point order would want. Copying the four pieces into another test would let the copies drift, and then two tests that think they read "the same survey" would not. So I move them into the helper file that already holds Dome, and this file just includes and calls them.

Because the point type becomes shared, TPoint is too generic a name for a header; it risks clashing with other point types in the tests or the library. I call it TPointLeve, a surveyed point, and rename Texte to XYZPoints, which says what the output is. Millimetres stays in an anonymous namespace in the helper file: it is a detail of the export, and keeping it hidden leaves the public surface at two functions. Almost every call here passes a zero shift, so XYZPoints should take the displacement as a defaulted argument, probably defaulting to the origin in its declaration, which lets the calls read XYZPoints(points) and keeps the shifted form for the displaced files.

The formatting must stay byte for byte what it is, since the tests compare studies built from these files. Millimetres rounds the coordinate to whole millimetres with llround, adds the shift rounded to whole metres times 1000, then prints the sign separately and the absolute value as metres and three zero-padded digits. That separate sign matters for values between −1 and 0 m, which would otherwise lose their minus sign; the −37 m vertical and −2000 m shifts exercise negatives. The displacements list in the order test, such as {651000, 6858000, 100}, just becomes a vector of TPointLeve built by the same brace initialisation, so the struct must stay a plain aggregate of x, y, z.

In this file the fixture member points changes type to std::vector<TPointLeve>, and so do the reversed and shuffled copies, the shuffle still seeded with 11 in std::mt19937. The Etude regex that strips the file name and offset, and Ecart, stay local since they are about reading studies, not producing surveys. The helper header needs declarations for TPointLeve, VouteSurPiles and XYZPoints, and the helper source needs whatever Formater and std::llround come from; that still needs a look when I build.

For checking, the existing tests are the pin: OrdreDesPointsEnregistrementEtDeplacement must still find the same study whatever the point order, the save round trip and each of the four displacements, and SuppressionSansCompactageEtRelecture must still match before and after the save. If the moved export changed even one character of the text, those comparisons of studies across files would be the first to show it, so they passing unchanged is what confirms the move.